The mail commander proxy keeps its own weak pointer to the mail session, its own "run this on the main queue if the session still exists" helper, and a set of driver-report forwarders. Other session screens probably need the same hop-to-main-and-drop-if-gone behaviour, so this should be shared rather than copied. The session driver's reports should reach the mail session as the session's own delegate callbacks, in the order they arrive. Behaviour must not change.

Today MailCommanderProxy holds a QPointer<MailSession>, exposes onSession(std::function<void(MailSession&)>) to queue work on the main thread after every earlier report, and implements SessionDriverDelegate by forwarding driverAddLine, driverProgress and driverProgressLabel to its own status, progress and label methods, with driverLinkUp and driverFinished defined elsewhere. That makes the proxy both a thread hop and a second home for session logic. I want the generic part, a weakly held screen plus an ordered main-queue dispatch that does nothing when the screen is gone, moved into a reusable SessionScreenProxy<MailSession> base. Its call becomes onScreen.

The proxy inherits the base's constructor and keeps only what must answer on any thread: the cancel flag, whether the application is active, and the diagnostics flag. It also keeps its socketCommandDelegate and OutboxPackingDelegate overrides. The driver-report handling moves onto MailSession, which now implements SessionDriverDelegate itself. driverAddLine goes to addStringToStatus. Progress and label go back through m_proxy. driverLinkUp adds a diagnostic. driverFinished queues session.finish() through onScreen so that it still lands after every earlier report. The worker's calls change from onSession to onScreen. The driver's construction arguments are regrouped, with reachability split out, which probably follows a change to the driver's environment struct.

Tests should pin down ordering and teardown. Reports queued before finish must run before it. A session destroyed with work still queued must see none of that work run. Cancellation and the application-active flag must still read correctly from worker threads.